When the preset file has no section for the selected format, a batch still starts. Every setting then reads as its default, and for format 2 that means no picture at all. Usually this comes from missing or damaged data files, and the user only finds out from broken output. The batch should refuse to start and show an error that names the missing format and says to reinstall.

Right now TBatchDriver::Start warns when no row is checked, runs CopiedRowsWithoutEdits, and then goes on to prepare the batch. Nothing asks whether the preset file holds a section for FormatCode(). TFormatStore::PresetValue falls back to the default value on every key, so a missing section is indistinguishable from a valid but empty one. I'll give the store a HasPreset(code) that checks SectionExists on the format file. The driver gets a small check that shows one MB_ICONERROR box with the caption "Error" and the file name, then returns false. It runs just before CopiedRowsWithoutEdits. That way the user sees a single message and never a second one about copied rows. Checking here in Start, rather than inside PresetValue, keeps the fallback reads the rest of the code probably depends on. It uses FormatCode(), so a CLI override is checked too.

The test builds a store whose format file sits in a directory that doesn't exist, and adds a checked row. It expects Start to return false and exactly one message containing "settings of format 2 are missing" with the caption "Error". It also checks that the state stays bsIdle, the engine has no tasks and no output files exist.